Girl flags are now stored as raw strings. Code decides whether a girl is charmed by comparing her flag to "1" in several places, and the girl count goes by different names in different places (GirlButtonCount, GirlsInClass). The game should hold "charmed" as a true/false fact and use one shared girl count everywhere, so the name buttons and the talk logic agree on what the state says.

Today ApplyGirlFlagFonts strikes out a name button when state.girlFlag(i) equals QLatin1String("1"). The window that uses it does the same string test in willTalk and writes the literal "1" back through setGirlFlag. Meanwhile the flags editor in the main form passes any line straight into setGirlFlag, so junk text can end up as a flag. The captions array and the button arrays here are sized by GirlButtonCount, while the other window sizes its tables by GirlsInClass. Those are two names for the same ten girls.

My plan is to have the state expose charmed(i) and setCharmed(i, bool) and to size everything by GirlCount. In this file that means the font logic just reads state.charmed(i), and the captions, ApplyGirlFlagFonts, FindGirlButtons and their loops all move to GirlCount. Loop bounds and null-button skipping stay as they are. The main form's editor should accept only "0" or "1" per line, leave other lines' flags unchanged, and report the bad lines when focus leaves the box. Tests should check that a charmed girl's button is struck out and others aren't, and that only fully charmed classmates unlock Olya.